The service orders and service schedule screens exist, but the application never registers them as sections, so users cannot open them. Both should be reachable by their section codes like every other area. The full program's section registry should grow to include them, and each area should still register only its own codes.

Right now registrarTodas calls the area functions catalogo, ventas, inventario, personal, restaurante, reportes and configuracion. Each one maps section codes to factories on the RegistroSecciones. None of them knows about OrdenesServicioScreen or AgendaServiciosScreen, so the codes ORDENES_SERVICIO and AGENDA_SERVICIOS never resolve. I could squeeze these screens into an existing area such as ventas. But each area has a documented set of codes in the header, and the test checks each area's codes one by one. So a separate area fits better: areas::ordenes registers both codes, and registrarTodas calls it last. The lambdas ignore AlSeleccionar, just as the configuration one does.

The header needs the new declaration with its code comment. In the test's per-area table, ordenes goes before restaurante, so the array grows to 8 entries and restaurante moves to index 7. The test should confirm that ordenes yields exactly AGENDA_SERVICIOS and ORDENES_SERVICIO, sorted. It should also confirm that the program registry now counts 21 codes instead of 19.